The item lookup popup and the item Find dialog each work out their own position. The form keeps a private copy of the screen lookup and borrows the on-screen clamping and centring arithmetic from the GL account search form. The vendor, GL account and subaccount lookups have near-identical copies, which can drift apart over time. I want the item search to place itself the same way as the other lookups. The picker should open just below its box or row, and the Find dialog should open centred over its caller, both kept fully on screen.

Today pickItem builds a rectangle from the explicit below row, or else from the anchor's global geometry, or else an empty QRect. It moves the dialog to one pixel under that rectangle, clamped with ledger::keepOnScreen against the available geometry of the anchor's screen. It measures the dialog with size() here. findItem centres over the caller's frameGeometry, or over the primary screen when there is no caller, and measures with frameGeometry().size(). The local screenOf helper supplies the screen and falls back to a hard-coded 1024×768 when there is no screen.

The same block appears in the other search forms, and the clamping functions sit in the GL account form for no good reason. I want one shared placement module so every lookup follows the same rules. I will make the two calls here, below-a-rect when a row is given and below-the-anchor otherwise, and centre-over-caller for Find. Then screenOf and the dependency on ledger's helpers go away. The vendor picker needs its own offset rectangle, and the GL forms need the same change at the same time, because keepOnScreen and centredOn are being taken out of the GL form.

One case needs checking: a null anchor with no row. The old code ended up at the screen's top-left corner. The vendor picker handles a null anchor explicitly, so I still need to confirm what the shared below-the-anchor helper does with null. A test should pin down that the popup's top edge sits just under the anchor, that it flips or clamps at the screen's right and bottom edges, and that Find centres over the caller and over the screen when there is no caller.